When table names, schema names or compared row values contain text like %1 or %2, the generated DELETE statements and the written summary file can come out corrupted. Both should reproduce names and values exactly, whatever characters they hold.

Today the DELETE for surplus rows is built with one .arg(table, parts.join(...)) and then a separate .arg(-n) for the LIMIT. The summary for BlobFileName is built the same way, with three more single .arg calls after the qualified name and table. Each later call replaces the lowest-numbered %N left in the string. That includes any %N that arrived inside a substituted name or literal. So a value holding "%1" gets the count written into it, and the real %3 placeholder may be left behind.

I will use the multi-argument QString::arg overload with every value turned into a string (QString::number for the counts), so all placeholders are filled in a single pass and substituted text is not scanned again. Other places building strings the same way probably need the same treatment. A test should use names and values containing %1..%3 and check that the script and summary keep them unchanged.